DeviceFrame loads its sheet textures passing D3DX_DEFAULT for width and height. D3DX now rounds those defaults up to a power of two and stretches the picture over the larger texture. The sheets should load at the picture's own size, as the game asks, so they draw pixel for pixel.

DeviceFrame's loop over kSheetCount calls D3DXCreateTextureFromFileExA with D3DX_DEFAULT for both sides. Our D3DX texture_side now treats 0 and D3DX_DEFAULT the way the platform documents them: the file's size rounded up to a power of two, with the picture stretched over it. A five-by-three sheet would come back as eight by four, so anything that expects source rectangles in picture pixels is off. D3DX_DEFAULT_NONPOW2 or D3DX_FROM_FILE would also keep the size. I still describe the file first with D3DXGetImageInfoFromFileA and pass info.Width and info.Height, because that is how the game asks and how the test fixture's LoadTexture now loads.

If the description fails, I return early, just as a failed create already does. The texture slots stay nullptr from the assign, and the short-circuit skips creation. A test should check that a sheet whose sides are not powers of two draws unscaled.